The "no_concentration" entry in the INJECT_REFUSALS table is split over two lines, though it fits on one line within the project's column limit. This is out of step with the code formatter's output and makes format checks noisy. It should be reflowed to match.

The INJECT_REFUSALS table pairs a case name and input with the exact error message expected. The "no_concentration" row puts its name and AT_00 on one line and the message "input: key inject[0] (line 1): the table has no concentration" on the next. Joined, the row fits within the column limit, so a formatter would probably keep it on one line. Neighbouring rows such as "concentration_not_a_table" only wrap because their messages are longer.

I will only change whitespace: the row becomes a single line. The name, input and expected message text stay exactly the same, so the test's behaviour is unchanged. No tests need to be added. The existing test run should still pass, and a format check on this file should come out clean. Other files may hold similar misformatted rows, and I would check those with the formatter rather than by eye.